A mistake in "PlayerNotices" makes the whole configuration fail to load. A wrong cooldown, a text with an unknown placeholder, or a chat command with a blank all do this, and so does a "DisplayName" that is not text. The delay lists are lost over something that only affects what players read. Only the first such mistake is reported.

Such mistakes should no longer cost the file its lists. A bad notice member should turn notices and the chat command off. A bad display name should fall back to the class name. Every problem should be reported to the administrator. A chat command that players would not recognise as one should also get a warning.

Today `read_notice_settings` returns either an optional `NoticeSettings` or a `Refusal`. It reads the cooldown first, then the three notice texts and the chat command. It returns the first refusal it meets, and `read_configuration` passes that refusal straight on, so the load fails. `read_display_name` does the same inside `read_entry`. The file is all-or-nothing even though notices only shape player-facing text. The early returns also hide every mistake after the first.

I am moving both into the diagnostics path. The reading becomes a small reader class that walks every member and records each problem as a `Diagnostic`. Bad members get `invalid_notices`, which needs a new code in the name table. Reading continues after each problem, so a bad cooldown and a bad riding text are both listed. A wrong value still needs a placeholder return, 0 for the cooldown and an empty string for a text, but it is never used: the settings are kept only when `problems_` is empty, and otherwise `settings` is `nullopt`. Each message says that notices and the chat command are off, and then how to fix the member. When "PlayerNotices" is not an object, that gives one diagnostic and no settings. When it is absent, there are no settings and no problems.

I considered keeping the variant and just ignoring the refusal in `read_configuration`. That would silence the mistake entirely, which is worse than refusing. Returning settings together with a list of problems lets one function serve two callers. The configuration reader takes `.settings`. `check_shape` in the diagnostics checks takes `.problems` and appends them right after the unknown-member checks for "PlayerNotices". The cost is reading the notices twice, but they are small, so that is fine.

Display names split the same way. `read_display_name` only takes the value. It returns the text, or an empty string when the name is absent or not text, so players are told the class name. A separate `display_name_problem` yields `invalid_display_name` with the full path through "DinoSettings", the list, the class and "DisplayName". `check_entries` calls it for object items, after the hours check, so it follows the reading order of the file.

I am also adding a check on the chat command. It is skipped when the command has blanks, because that is already an `invalid_notices` problem. Otherwise, if the command is non-empty and starts with neither "/" nor "!", it is reported as `chat_command_without_prefix`, with a suggested fix built from `shortened(command)`. The placeholder scan still reports only the first unknown placeholder in each text, which keeps messages from piling up on a single member. The header's own comments change with it: the file comment drops "as strictly as the rest of the file", the function declarations lose the "refused" wording, and `<variant>` and the refusal header give way to `<vector>` and the diagnostics header.

Tests should check several things:
- A file with valid lists and a negative cooldown loads, with no notice settings and one `invalid_notices` diagnostic on the path "PlayerNotices" / "CooldownSeconds".
- Two wrong members give two diagnostics, in reading order.
- A non-object "PlayerNotices" gives exactly one diagnostic.
- A numeric "DisplayName" loads with an empty display name and reports `invalid_display_name`.
- A command like "unlocks" produces the prefix warning suggesting "/unlocks".
- Omitted members still default when everything is valid.
- The name table's `static_assert` still holds.